When a host loads state through the CLAP wrapper, the wrapper runs its own separate check using JUCE's XML parser, and that parser fails on some inputs, such as very deep nesting or text after a processing instruction. The host should learn whether the processor actually accepted a chunk. It should be told false for anything the processor cannot read, and nothing should change.

Today loadState first calls isLoadableState. That function repeats the magic and length checks and then calls getXmlFromBinary with JUCE's parser. Only after that does it call setStateInformation, which returns void and quietly drops bad chunks. So there are two readers that can disagree, and the one the host's answer depends on can recurse once per nesting level or never return. I am not patching isLoadableState. The processor's guarded parseUntrustedXml path should be the only thing that decides. So I am adding a restoreState that returns bool: it does what setStateInformation does, returns false at each early exit, and returns true at the end. setStateInformation becomes a call to it. The wrapper will hold a TavoAudioProcessor directly instead of going through createPluginFilter, so that it can call restoreState. Then isLoadableState goes away.

The tests should pin down that restoreState returns true when a second instance takes the same good chunk again. For every bad case it should return false, and the chunk and the settled state should stay as they were. The module tests add two cases: deeply nested text, and a processing instruction that has text after it.